On a desktop whose locale writes numbers with a decimal comma, such as an Italian or German one, the voucher value field stops working. A shopkeeper types "7,5" or " 12,5 " and the amount is refused instead of becoming "7,50", which is then what gets saved in the record. Reading what was typed, and writing a whole amount back out in full, must give the same result under every desktop locale. Out-of-range input must also stay as it is now: a number too small for a double counts as zero, and one too large is no amount.

Today parseCommaNumber walks the typed text and builds a C-style copy of it: an optional sign, the digits, a '.' in place of the decimal comma, and an optional exponent. It then hands that copy to std::strtod and accepts the result only if strtod consumed the whole string and the value is finite. The comment there assumes that Qt keeps the C locale for numbers. That assumption is wrong. Once Qt starts, the desktop's own locale is in force, and strtod then looks for that locale's separator. Under an Italian locale it stops at the '.', `end` falls short of the string's end, and a plain "7,5" comes back as nullopt. formatVoucherValue has a similar dependence: it prints whole numbers through snprintf with "%.0f", which also goes through the C library's locale machinery.

I could set LC_NUMERIC back to "C" somewhere at startup. That is global state that other code or Qt may reset, and it couples this parsing rule to application setup. std::from_chars and std::to_chars are defined to ignore locale entirely, so the function stays correct on its own. I use from_chars with chars_format::general, and to_chars with chars_format::fixed and precision 0 into the existing 400-byte buffer. I build the QString from the pointer to_chars returns, because to_chars writes no terminator.

from_chars does not behave exactly like strtod. It accepts a leading '-' but not a '+', so I skip a '+' before calling it. The bigger difference is out-of-range input. strtod turns an underflow into zero and lets the isfinite check reject an overflow. from_chars reports result_out_of_range for both cases and does not say which one happened. To tell them apart I track a rough decimal magnitude while scanning. Each digit from the first non-zero one onward, before the comma, adds one. Each zero after the comma that still comes before any significant digit takes one away. The exponent is then added, and I clamp it at 1,000,000 while accumulating so that a long run of exponent digits cannot overflow the int. If the parse is out of range and the magnitude is zero or less, the number is tiny and I return zero, keeping the sign when the copy starts with '-'. Otherwise it is too large and I return nullopt. A true zero such as "0E5" never hits the out-of-range branch, so its magnitude does not matter.

The remaining rejections stay the same as today: trailing garbage, an exponent with no digits, and a non-finite value.

The includes change with this: charconv and algorithm (for std::min) come in, and cstdio and cstdlib are no longer needed.

The tests should run under each locale the suite covers, including the C locale and comma-decimal ones. The value-rule cases should include "7,5", "1234,567" and " 12,5 ". They should check that "1E23" comes out as the exact binary value, 99999999999999991611392,00, with no grouping and no short rounding. For underflow they should cover "1E-400", "-1E-400", and forms whose smallness comes from leading zeros or a mantissa outweighed by a negative exponent, all of which must give "0,00". In the editor, a parameterised test should type the value key by key, leave the field with Tab, check the text shown, save, and read the value back from its offset in the record.